At the moment the level-complete screen shows only percentages for kills and inventory, and the game keeps no record of the level or the campaign. I'd like the level-complete screen (with LEVELSTATS on) to show kills and items as counts out of the level's totals, plus the time played against the level's par. The game should also keep campaign-wide sums across levels. There is one more problem: the retry prompt comes up the moment the death camera settles, so it needs to wait a short while after the player dies. Players want a real record of how they did.

Right now the world record holds per-level counters such as MonstersAtStart and ItemsAtStart. Nothing counts what the player actually did or how long the level has run. The level-complete screen can only derive percentages from the start and left values. Nothing stores the files the level came from, and nothing stores the time since death. The fix is to keep this state on WorldRecord itself, next to the other level-wide values. I'll add a per-level Stats struct (kills, items, ticks, par) and a Campaign struct (kills, killsTotal, items, itemsTotal, levels, ticks). I'll also add a DeadTicks counter, plus LevelFiles as a vector of strings, which means pulling in <string> and <vector>.

I'll add small LevelMonsters and LevelItems helpers that cast the float start counts to int32_t. That way the screen and the exit test count the totals the same way, and the cast isn't repeated in several places. Kills should count at the moment a monster starts dying, and only for monster types, so each one counts exactly once. Items count only when the player actually takes them, so a pack destroyed by a rocket doesn't count. Ticks should go up in both Stats and Campaign on every playing step, including steps while the player is dead, which matches the comment that tries ending in death still count. DeadTicks should saturate at INT32_MAX and reset while the player lives. The exit test folds the level's numbers into the campaign's.

A test should pin down several things. Kills are counted once. Destroyed pickups don't count. The tick count matches the number of steps. The campaign sums come out right after the exit. DeadTicks is 0 on the tick the player dies and then counts up by one each step.